Tests cannot see how many attribute names the process has interned. That makes it hard to show that name interning behaves as intended, for example that the same name is not stored twice, or that building and discarding objects does not keep growing the interned set. The extension module should offer a private diagnostic, next to the existing `_allocator_state`, that reports the current count of interned attribute names so tests can check it.

Today the module exposes one private diagnostic, `_allocator_state`, built from the static `kAllocatorState` PyMethodDef. In `register_contents` it is bound with `PyCMethod_New` and set on the module under a hardcoded attribute string. I want a second diagnostic backed by the string interner. The new function opens a `py::EntryScope`, the same way the allocator one probably does, and returns `PyLong_FromSize_t` of `global_interner().snapshot()->size()`. Reading a snapshot rather than the live structure means the count comes from one consistent view. To reach `global_interner()` I need to include the string_interner header. I should also check that `snapshot()` returns something pointer-like with a `size()`.

I could copy the registration block once more, but two near-identical blocks invite drift. Instead I loop over the two method defs and use each def's `ml_name` as the attribute name. That removes the duplicated string literal, so the Python name and the def's name can no longer disagree. Error handling stays the same: if the function fails to build or the setattr fails, registration returns false. A test should check that `_interned_name_count()` returns an int, that it grows when a new attribute name first appears, and that it stays the same when the same name is used again.